The print dialogs offer no way to print to a PDF file, and a PDF output would not honour the copy count or collation chosen in the dialog anyway, because a file cannot make copies itself. Printing to a file should produce every requested copy, collated or not. This matters for users without a printer.

Today printWindow takes a plain QPaintDevice and paints one picture. printDocument paints each page once. Both count on the printer to make the copies chosen in the dialog. That holds for a real printer, but QPrinter::supportsMultipleCopies is false for PdfFormat, so the copies are silently lost. Rather than special-casing PDF at each call site, I want one helper, paintedPages. It reads supportsMultipleCopies, copyCount (clamped to at least 1) and collateCopies, and returns the 0-based page sequence to paint: whole runs repeated when collated, otherwise each page repeated in place. When the printer makes its own copies, the sequence is just 0..n-1.

printDocument then paints pages[i] in place of i. printWindow gets a QPrinter overload that draws the picture once per copy, with newPage between copies. The QPaintDevice form stays for non-printer devices. PrintToFile has to be enabled in the dialogs. Tests should pin the PDF sequences: no copies gives 0,1; two collated give 0,1,0,1; two uncollated give 0,0,1,1. They should also check the PDF page counts from real print paths.